Frontier exploration keeps choosing targets the robot can only reach by squeezing through long stretches of cells too close to obstacles, such as gaps behind furniture. It then stalls there. Doorways narrowed by sonar echoes also bar a few cells, but those should stay acceptable. The planner needs a way to tell a short barred squeeze from a long one, so that long ones are tried last.

Today TravelCosts spreads costs from the robot's cell and records only the cost and the predecessor of each cell. A barred cell carries a penalty, so the planner can learn whether a target itself is passable. It cannot learn how much barred ground lies on the way there. A narrow doorway and a long gap behind furniture look alike to it. I also want a slightly larger bodyRadius, 450 mm instead of 400. That bars more cells near confirmed obstacles, so short runs through doorways become more common and it matters more to tell them apart.

I could walk pathTo for every frontier cell. That is costly per candidate. Instead I carry two grids alongside myCameFrom in spread: the current run of consecutive barred cells ending at a cell, and the longest run seen on its cheapest way. The current run resets to zero on a free cell. The start cell seeds both values from its own barred flag. compute must reset both grids along with myCost. Cells out of bounds answer zero. The frontier planner then compares barredRun to a weight, so it should get a new category and a score penalty. A test should pin down that two separate doorways in a row give a longest run of 3, one doorway's worth, and not the sum of both.